The two-segment path of the line plotter checks each conversion in one step and converts in another. It asks whether the slope and intercept fit in a double and then stores them with a store that can fault. It asks whether each pixel row fits in 32 bits and then rounds it again. The checks and the conversions must agree exactly, and each value is tested twice. The plotter should instead use conversions that never fault and say when a value does not fit. The lines plotted must stay the same, and the conversions must cover infinities and NaNs.

Today `map` reads the three fields and returns nothing when both `first` and `second` are zero. When `second` is nonzero it tries `twoSegments` and falls back to `clippedLine`. `twoSegments` divides in extended precision and asks `fitsInDouble` before calling `storeDouble`, which can fault. It then computes three rows, the start one and the ones at the left and right ends. Each row is checked with `roundsIntoInt32` and converted with `roundToPixel`. The correctness depends on two separately written functions agreeing on every boundary. If the predicate and the converter ever drift apart, a fault or a wrapped row gets through.

For the quotients I can rely on the never-faulting `roundToDouble`. Its overflow gives the infinity of the value's sign. `first`, `second` and `third` are doubles and `second` is nonzero, so both quotients are probably finite in extended precision. Stored as doubles, they then overflow exactly when the result is infinite. A plain `std::isinf` test on the stored value is enough, and `fitsInDouble` has no remaining use, so it goes. A NaN quotient was accepted by `fitsInDouble` and is not infinite either, so that case behaves as before.

For the rows I want one function that rounds to nearest with ties to even and returns the integer only when it lies in the 32-bit range. It has to give nothing for out-of-range values, infinities and NaNs, without a fault. The bounds stay as in `roundsIntoInt32`. −2^31 − 0.5 is included because it ties to the even −2^31, and 2^31 − 0.5 is excluded because it goes to 2^31. The range test is written as a negated conjunction so that a NaN fails it. Inside the range the rounding can go through a 64-bit integer store and be narrowed to 32 bits. Folding check and conversion together means the value produced is the value tested. I'd rather do that than keep the predicate and add a comment promising the two agree.

`twoSegments` would then fill a `PlotLine` passed by reference and return a bool. `map` builds that line in place in its optional and returns it when filling succeeds. I reorder the zero test so it applies only on the `second == 0` branch, which keeps the same outcome for every input. The header declaration changes to match. The `roundsIntoInt32` declaration gives way to the new one, whose comment has to say it never faults.

In the rounding tests, the storing case drops its `fitsInDouble` comparison and keeps the check against `roundToDouble`. The pixel cases should check that the new function gives a value exactly when `fits` holds, and that the value equals the pixel. New rows for −infinity and a quiet NaN should pin down that `roundToPixel` faults with an invalid operation there while the new function quietly gives nothing.